Classes with ascending nodes, which are the piecewise cubic forms, currently reject nodes that lie closer together than a few ulps of the largest magnitude with the "liegen zu dicht beieinander" message. Their cubics are local, though, and they already check steps of at least 2^-120 themselves, so such nodes still give finite results. These nodes should be accepted. Separately, a spline with huge values should not be scaled in advance, and end derivatives that the spline kind never reads should not decide anything about the spline.

Right now, when `t.knotenordnung` is `KNOTEN_AUFSTEIGEND`, `knotenabstand_pruefen` walks the consecutive steps. Any positive step below `mindestabstand` goes to `zu_dicht`. For a local piecewise cubic that is too strict. The classes' own check on steps of at least 2^-120 is what keeps the coefficients finite, so I return early for ascending classes and keep the full sorted check only for the global forms that take nodes in any order. The header comment has to say the check now covers only those classes. `kubik_skala_waehlen` also chooses `ey` up front, from the largest |y| above 2^400 or from `groesste_ableitung`. Its caller reads all four end derivatives whatever the spline kind is, so a garbage `abl1links` on a natural spline could trigger scaling or feed its size into the later overflow check.

I strip it down to `ex` from the span of the nodes. Overflow in the values is then left to the retry after the plain step. That retry already exists in `splineinterpolation_koeffizienten`, and `kubiken` still has an `s.ey` branch, which probably needs a look. In the spline path I take the end derivatives only for `SPLINE_ABL2_GEGEBEN` or `SPLINE_EINGESPANNT`, and carry NaN through. If any x, y or derivative that is read is not finite, I return what the plain step gave and skip the message, since the generic entry refuses such input anyway. Tests should pin these down: very close ascending nodes are accepted, while equal or too-close nodes are still rejected for global forms. Values near DBL_MAX still come out through the scaled retry. A NaN in an unread end derivative changes nothing, and a NaN in a read one gives no "nicht darstellbar" error.